Tests that need the HTTP server on a free port pick one with a throwaway QTcpServer probe, close it, and then start the real server on that number. Another process can take the port in between. I want the server interface to accept port 0, take a free port that is the same on every address, and report which port it got, so callers can read it back.

Today IHttpServer::Start takes a port and listens on every address with it, all or nothing. The HttpStart outcome gives the result, the failing address, the errno and the certificate check, but not the port it listened on. Callers therefore choose the port themselves. Several tests have a FreePort helper, or probe with QTcpServer, close the probe and pass the number on. That is racy. I'll add a port field to HttpStart, set once started, and document on Start that port 0 takes a free port. That port must be the same on every address, which probably means binding the first address with 0 and reusing its port for the rest. The all-or-nothing rule still applies if a later address fails.

I'm not going to have callers query the socket afterwards, because the outcome already carries the facts of the start. The web server's Port() should then give the port actually taken when the settings say 0. Callers that restart, such as a measurement start, need the concrete number kept, or a restart could move to a different port. The tests should pin down three things: a start with port 0 returns a nonzero port, the port is shared across several addresses, and a second start reuses it.